Every animation key carries its interpolation, eases and spatial tangents inline. This makes keys large, and copying a project, such as for an undo snapshot, duplicates all of it. Keys that look alike should share this rarely changed data. The composition dump must produce exactly the same text as before.

The key's style fields (in/out interpolation, in/out eases, in/out tangents) move out of line into a shared KeyStyle. Reads go through style() and writes go through edit(), which unshares before changing. A test expects sizeof(sim::Key) to be at most 48 and expects a copied Stream to be unaffected by edits to the original. This dump function reads k.inInterp, k.outInterp, k.inTangent, k.outTangent, k.inEase and k.outEase directly, so it will no longer compile. It only reads, so I route each access through k.style(). I do not use edit(), which would needlessly unshare a const key.

The output has to stay byte for byte the same: time, interp pair, then value/tangent triples per dimension, then the " i" and " o" ease entries. Any golden dumps compared against this function therefore stay valid. The existing dump comparisons are the check.